The `render` command always works on the default project in the run directory, so I can't point it at a different project file. The `print` and `check` commands are gaining a `--project FILE` option, and `render` should take the same option so all three behave alike. Its help should also explain each option, not just print a one-line usage.

Right now `renderVerb` reads `--dir` through `ArgParser::takeDir`, builds the controller with `app::makeMainController(runDir, ...)` and calls `startUp()`. Nothing tells the controller which project file to open. The print and check verbs now parse `--project` with `args.takeProject(run.runDir)`, which is given the run directory, probably so it can fall back to a project inside that directory when the flag is missing. I'll use that same helper here rather than write my own parsing, so the default comes out the same in every verb. I take the value right after the directory, since it depends on `runDir`. Then I pass it to the controller with `setProjectPath` before `startUp()`, because startup is probably where the project gets loaded. I should check that `setProjectPath` is honoured at that point and that a missing or unreadable file makes `startUp()` fail, so the verb returns 1.

The registrar gets the new flag in its usage string and a second, per-option help text. That text starts from `kPlaceOptions` and adds lines for `--record`, `--label`, `--frame`, `--dpi` and `-o`. It is kept as a static `std::string`, so the `c_str()` pointer given to `VerbRegistrar` stays valid. That relies on it being initialised before `reg` in the same file, which declaration order guarantees. A test should render with `--project` pointing at a non-default file and check that the output comes from that project. It should also check that leaving the flag out still renders the run directory's default project.